The server implementation class carries two jobs inside it besides its own work. One is the request hand-off to the event thread: deferred wake-ups, the adaptive spin, and the timed wait on a condition. The other is three handler maps that must always agree, with locking rules spread over many methods. This makes the class hard to read and leaves neither part testable on its own. I want each part to live behind a small interface of its own, with its locking documented there. Observable behaviour must not change: wake-up batching, lock order, and the log lines all stay the same.

Today push decides whether a request may be deferred: it must be a QUEUE_SEND or QUEUE_SEND_ALL, and it must come from the thread stored by defer_send_wakeups. Such a request is queued without setting m_wake_due and only raises m_wake_deferred. release_send_wakeups sets m_wake_due and wakes the waiter, but only when something is queued. pop_all spins on m_wake_due through m_event_spin, then waits up to kRequestWaitMs under m_queue_mutex, marking m_event_waiting, and swaps the whole queue out. None of this touches the server's other state, so it can move into a hand-off object with push(request, deferrable), defer_wakeups, release_wakeups and take_all(batch, wait). That object owns the mutex, condition, flags and spin. Only the choice of which request types are deferrable stays with the server, because it is a policy about requests and not about the queue.

The registry is harder because reads follow two rules. Writes happen under both the server lock and m_registry_mutex. The event and run threads read under the server lock alone, through bare finds. The public queries, on_message, and do_send_run read under the registry mutex. I plan to keep both kinds of read, under different names. Pointer-returning lookups (connection_of, handler_of, version_of) are for callers already holding the server lock. Copying lookups (names, size, contains, find_version, find_handler, find_peer) take the mutex. The header for the registry should state which lock each one assumes. A single locked accessor for everything would be simpler, but it would add mutex traffic on the server-lock paths and blur the lock order the class comment relies on.

do_send_run needs particular care. It reads the peer without the server lock, so address and port must be copied while the registry mutex is held. The connection is only known to be alive while it is still in the maps. find_peer should therefore return a struct holding connection, version, a versioned flag, address and port. The recheck after framing stays the same in meaning: the name must still point to the same connection, and that connection's version must be unchanged.

The pointer lookups have edge cases. In on_disconnect the handler name has to be copied before forget, because forget erases the entry the pointer refers to. In register_heartbeat, by_connection is read for renamed before any forget runs. forget(old) only erases old's own entries, so the other pointers stay valid, probably because map nodes are stable, but I will keep the order as it is. registrations() used to log once for each handler with no version while it walked the maps. copy_registrations can return that count instead, so the log line is still written once per missing version. do_die's clear must still take the registry mutex inside the server lock.

Other code has to follow. The header drops the map, mutex, condition and thread includes and the AdaptiveSpin include, and pulls in the two new headers. Registration becomes an alias of the registry's struct. The class comment gets shorter and points to the two headers. Probably the build list also needs the new sources, which I still need to check.

For tests: the send-batching test currently encodes the expected bytes after send_message. A deferred send can still be taken early, whenever the event thread wakes for some other request, and encoding for an old version writes to the message. So the expected frames must be computed before the hand-off. Tests should confirm that deferred sends stay in one batch until release, that a non-deferrable push still wakes the waiter, and that registry renames and takeovers leave the maps consistent.